The most cameras the libraries can drive is written as a bare 4 in many places. The settings code has a private constant for it, and the grab tool has its own copy with a comment saying the libraries drive at most four cards. The tests spell the same limit as a literal: in loops over cards 1 to 4 and channels 0 to 3, in the simulator reset, and in fixed-size header arrays. The command-line init option's camera range is hard-coded the same way. There should be one shared definition of this limit that every piece uses, so the copies cannot drift apart.

Today the settings file code defines its own kMaxChannels = 4 in an anonymous namespace, and the grab tool defines another copy with the comment "the libraries drive at most four cards". Neither can be reached from the other or from the tests. So the tests loop with bare 4s. The free-run picture test in this file replays stamped frames on cards 1 to 4, checks framesConverted for channels 0 to 3, and samples the merged picture per channel. The other fixtures call CGSimReset(4), and the CLI checks --cameras with CLI::Range(1, 4). If the limit ever changed, these would disagree without any warning.

I'll move the constant into one small header, ChannelLimits.h, in the vessaro namespace. Both existing definitions go away and everything includes the header. The tool's main has to name it as vessaro::kMaxChannels, since it sits outside the namespace. I'm not changing the per-test layouts. The Settings(4, …) call here is a camera count for this test's configuration, not the library ceiling. The ASSERT_EQ(pictures.size(), 4u) checks in the Gen2 tests likewise describe four configured sizes. So where a 4 is a test's own choice it stays, and only uses that mean "all channels the library can drive" change. Replacing a fixed-size headers[4] array with kMaxChannels also needs the constant to be constexpr, which it already is.

Nothing should change behaviour while the value stays 4. The existing free-run, stress and channel tests keep running over the same cards and channels, and they are the check. I should still look for any other file with a literal 4 meaning the channel ceiling. I also need to confirm that the header builds in both the library and the tool targets.